Exam state such as the examinee's number and name, the paper number, the unpack folders and the per-question paper sets and score records lives in one process-wide global. Every test that touches login, drawing a paper, opening sets or the results pages has to poke that global and hope the next test does not see the leftovers. The exam session should own its state and hand it to whatever needs it. Then tests can build a fresh state on their own, no test can leak into another, and the code shows which parts read or write the exam data.

Right now the set-opening helpers, the login and notice forms, the construe dialog and the review pages all read or write through G(). The practice-round test reflects this. It fills G() with fake ResTempFolder, DownloadIni and MarkerFolder values plus a BlankSet. After the run it checks that these were left alone and that ModiSet and ProgSet stay empty. That was how it proved a practice round does not disturb the real exam. The grading test writes a question's score record into G() through the member pointer in questions(), and then builds review::ResultsPages, which reads the global.

I am moving the data into an ExamState object that ExamSession owns. Functions such as FillBuildSet, ClearSets, MarkerFound, BuildAllSets, openSet and openSetForTool will take the state explicitly, and the forms will take it in their constructors. I keep the member-pointer access through questions() so the per-question loops stay generic. DownloadIni and MarkerFolder become accessors derived from ResTempFolder instead of three fields set separately, so openSet only has to set the unpack folder. I prefer this to keeping G() and adding reset helpers: a reset is easy to forget, and the global would still hide who depends on what.

In this test file the include switches to the new ExamState header. The block that seeded and rechecked the global no longer means anything. A practice round never receives a state, so it cannot change one. What still proves it leaves things alone are the snapshot comparisons of the examinee and unpack folders, and those stay. The grading test builds a local ExamState, stores the record into it through the same member pointer, and passes it to ResultsPages. The page walk that follows should still find the question's error text. The practice-window test needs the same edit, setting TestNumber and TestName through session.state().